The `inspect` and `verify` subcommands of iap-package disagree on how they report a package that fails to load. `verify` prints "FILE: INVALID: reason" to standard output. `inspect` instead writes "iap-package inspect: FILE: invalid package: reason" to standard error. Scripts and users that check package files get different text on different streams depending on which command they ran. Both commands should report an invalid package in the same way, as `verify` does now. Help, wrong-usage and exit-code behaviour should stay as they are for each command.

Today `Inspect` and `Verify` each start with the same steps. They check `WantsHelp` and print usage with `kDone`. They reject anything but exactly one FILE with `kUsage`, and the message names the command. Then they call `LoadPackage` into local `bytes` and `contents`, returning `kFailed` on failure. The only other difference is the failure report. `Verify` writes "FILE: INVALID: error" to `out`. `Inspect` writes a prefixed "invalid package" line to `err`. In both, the report is skipped when `error` is empty, probably because `LoadPackage` has already said something on `err`, for example about an unreadable file.

I don't want to just change one string in `Inspect`. I'd rather move the shared start into one static helper, `LoadOne`, that both commands call. Then the two can't drift apart again. The helper takes the command name, so the usage message still says "inspect" or "verify". It fills the caller's `bytes` and `contents` by reference. It returns -1 when loading succeeded and an exit code otherwise. Callers return early on any code of zero or more. That sentinel only works if `kDone`, `kUsage` and `kFailed` are all non-negative. I need to check their definitions, since `kDone` is probably 0. An optional or a bool with an out-parameter would also work. But a plain int keeps the call sites short and fits how the other commands return codes.

After the helper succeeds, the rest of each command stays the same: the field listing in `Inspect` and the OK line in `Verify`. Any existing test or documentation that expects inspect's old stderr wording needs updating. A test should pin down several things. An invalid package under `inspect` prints "FILE: INVALID: reason" on stdout and exits with `kFailed`. Both commands name themselves in the wrong-argument-count message on stderr and return `kUsage`. `--help` still prints usage and returns `kDone` for both. A valid package still gives the full inspect listing and the verify OK line.